Once the in-memory tile cache is full, every newly loaded tile still gets freshly allocated texture storage, and the least recently used tile's texture is freed. Over a long session this steady free-and-allocate churn leaves the heap scattered. When the cache is full and the new tile's pixels have the same shape as the evicted tile's texture, that texture's storage should be refilled with the new pixels instead. A texture that something outside the cache still holds must not be touched. The cache's size, its eviction order and the set of held tiles should behave exactly as before.

Today `finishLoad` turns a decoded `LoadResult` into a brand-new texture through `createTexture`, which first checks for a zero size, missing bitmap data and a buffer too short for width × height × 4 bytes, and then builds an rgba8Unorm texture from a descriptor. The tile then goes to `store`, which probably evicts the oldest entry in `accessOrder_` once `maxMemoryTiles` is reached, so its texture is dropped. In a full cache every load therefore costs one free and one allocation of texture storage.

I plan to let `createTexture` take an optional texture to reuse and overwrite its level 0 with the new pixels. A separate step decides, before the texture is created, whether the oldest tile gives up its texture. It does so only under all of these conditions: the load did not fail, the pixels would make a valid texture, the cache is at `maxMemoryTiles`, the tile is not already cached, and the access order is not empty. The validation checks have to run before anything is evicted, because otherwise a bad image would throw away a good tile for nothing. So I'll pull them out of `createTexture` into a shared helper that returns the problem message or nothing, and use it in both places. The reused texture must match width, height, rgba8Unorm format and a single mip level. It must also have a use count of exactly two: the cache's entry plus my local copy. If a caller such as an ancestor fallback still holds it, rewriting it would change pixels under that caller. In that case I return nothing and the usual allocation and eviction happen instead. When the texture is taken, I erase the oldest tile from `memoryCache_`, `heldTiles_` and `accessOrder_`. I still need to check whether `release` does any other bookkeeping that this path should repeat.

I considered pooling freed textures, but handing the evicted texture straight to the next load is simpler and keeps the cache at its bound without any extra state.

The existing LRU test loads 1201 tiles from disk into a cache that holds 1200. I'll extend it and rename it. First, load a tile while tiles[3]'s texture is held through `fallbackTexture`: tiles[3] is still evicted, the new tile gets a different texture, and the held texture keeps its grey pixels. Then load another tile while tiles[4]'s texture is only weakly referenced: the new tile must get that same object, now with the green pixels. Throughout, the count stays at 1200 and no network requests are made.